When a write to an incoming partial file fails partway, the data file can end up holding more than the session has counted as received. Bytes still sitting in the stdio buffer also get written when the stream is closed. On resume, the partial's length then no longer matches what was really accepted. A failed write should leave the partial at exactly the accounted length.

Right now `open_partial` hands the caller an append-mode stream under an exclusive advisory lock, and `fclose` releases that lock. Nothing cleans up after a failed write. A short `fwrite` or a failed flush can leave some bytes on disk and others still in the FILE buffer. When the stream is later closed, the buffered bytes get appended too. The partial grows past the position the session tracks in `s->in.pos`, so a later resume would offer a wrong offset. I'm adding a header declaration for a routine that takes the open stream and the accounted length. It calls `__fpurge` first, so the buffer can't be flushed after the cut. Then it calls `ftruncate` on the descriptor from `fileno`. It returns 0, or -1 after logging the errno text. A session-level wrapper passes `s->in.fp` and `s->in.pos`.

I work on the open stream instead of reopening by path. That keeps the lock held, which matters because closing would release it. Dropping the whole pair isn't an option either, since it would throw away valid data. The header comment has to describe the new contract next to `open_partial` and `drop_partial`. I still need to check where the write-failure paths should call the wrapper. `__fpurge` comes from `stdio_ext.h`, so it is a glibc-specific dependency. A test should force a short write with data still buffered, then check that after the call and `fclose` the file size equals the accounted length.